The updater and CLI treat paths as UTF-8 strings, but they hand them straight to narrow C file calls. On Windows those calls read the strings in the ANSI code page, so non-ASCII file names fail to open, create or delete. Paths with any characters should work the same on every platform.

TTemporaryFile builds FName from the target path plus a ".~N.tmp" suffix. It tries attempts 0 through 99 with std::fopen in "wbx" mode and throws if none succeeds. Its destructor calls std::remove on FName when the file was never committed. Both calls take a char string, and on Windows the system reads that in the ANSI code page. A UTF-8 name with non-ASCII characters then becomes a different name or fails to open at all. The constructor would then use up its attempts and throw "Can not create". The cleanup could also leave a stray temp file behind.

I want to send both calls through the shared helpers in common/file_names.h, OpenFile and RemoveNamedFile. The gunzip code uses OpenFile and the other callers use PathFromUtf8 from the same header, so every place converts UTF-8 the same way, and I avoid per-call ifdefs or a manual wide conversion here. The "wbx" exclusive mode has to pass through unchanged, because the attempt loop depends on creation failing when the file exists. I still need to check that OpenFile supports the "x" flag on each platform. A test should create and then clean up a temp file next to a target whose name has non-ASCII characters.